The table-driven tests in our test suite each declare their own one-off anonymous struct for the rows and then read fields through `row.` in the loop. Across files this is repeated boilerplate that varies in small ways. I want the row tables in the root-rewriting test written in the same compact style the other test files are moving to. Test coverage and behaviour must not change.

In the ParamMathRewriter test rootsTakeTheirArguments, the rows array uses an unnamed const struct with three fields: name, input and expected, a raw char pointer and two raw char16_t pointers. The loop goes over the rows and compares rootsOf(QString::fromUtf16(row.input)) with QString::fromUtf16(row.expected), streaming row.name so a failure names its row. The struct exists only to give those fields names, and the neighbouring test files are dropping the same pattern. I'll declare the rows as a std::tuple of const char *, const char16_t * and const char16_t *, and unpack each row in the loop with a structured binding into name, input and expected. The field names still appear, just once, in the binding.

The brace initialisers for each row stay exactly as they are, since a tuple of three pointers takes the same three-element lists. I need to include <tuple>. The binding and the tuple element order have to match the old field order, or the input and expected strings would quietly swap. There is no new behaviour to test. The proof is that every existing row still compiles and gives the same comparison and the same failure label as before.